The project's naming is inconsistent. Some constants carry a leading "k" (the alert window's black, white and shadow colours, its scroll step and its list of buttons), while other code names its constants in plain CamelCase. In places the same colour even appears under both spellings, so readers must remember which spelling each file uses. I want this file to follow the plain CamelCase convention, matching the related changes in the other sources and tests, and nothing should look or behave any differently afterwards.

The alert window's source opens with an anonymous namespace inside quillet. It defines three colours, kBlack, kWhite and kShadow, the scroll step kScrollStep (4), and the array kButtons holding Close, Prev, Next, Delete, ScrollUp and ScrollDown. These are used across the file. MessageOptions passes kShadow as the markup shadow colour. PaintGrip draws the grip dots in kWhite and kBlack. PaintButton frames a hovered or pressed face in kBlack, and PaintScrollButton draws its arrow lines in kBlack. UpdateButtons and PointerPressed loop over kButtons, and ScrollBy moves scrollOffset_ by kScrollStep in each direction.

Nothing here is broken. The only problem is the "k" prefix, which does not match the plain CamelCase used elsewhere. The test support already compares against a bare Black, and the row-colour code has a lowercase local black. I am bringing the constants in line: Black, White, Shadow, ScrollStep and Buttons. Their values and the order of entries in the button array stay exactly the same, so every loop visits the buttons in the same sequence as before.

I could wrap the colours in a struct or move them to a shared header. But a shared header would change what is visible across files, and a struct would change every use site without any benefit. A straight rename of the file-local constants is the smallest change. While doing it I re-indent the continuation lines of the array initializer so they still line up under the opening brace, which has moved one column.

Dropping the prefix makes name clashes more likely, and that is the real risk here. Inside TAlertWindow's member functions, unqualified lookup checks class members before namespace scope. So if TAlertWindow or one of its bases has a member named Buttons, Shadow, Black or White, that member would silently win over the constant. That still needs a look. A second risk is the unnamed namespace, which sits inside quillet. If any header this file includes declares a quillet-level Black or White, unqualified uses here would become ambiguous and fail to compile. The test surface header now declares an inline White in quillet, and tests compare against a Black from somewhere. I have to confirm this source does not pull in either declaration. The markup source, by contrast, names its band count GradientBandCount rather than GradientBands, probably to stay clear of the Canvas method of that name. The calls here are canvas.GradientBands on an object, so they are unaffected.

The same convention is applied to the other files that change with this one: the test surface, the row-colour helper, the alert and GDI tests, and the markup parser. Any remaining references to the old k-prefixed names from those files will fail to compile, so the compiler will flag each one. I still need to search for the names in comments, since ParseInt's comment mentions the number limit by name and would otherwise go stale.

Behaviour should be identical, so I am not adding new tests. The existing ones should all pass unchanged in what they check. That includes the paint-order test that compares calls against the key colour and the glyph pixels, and any tests that drive scrolling by the fixed step. A clean build with no ambiguity or shadowing warnings, plus an unchanged test run, is what confirms the rename.